A host using the engine cannot line its own work up with the speech. It gets notification codes and values but has no way to learn at which output sample a notification falls, or at what rate. It also cannot receive the synthesized audio as it is played, so it cannot record, meter or visualise it. Hosts that want phonetic transcriptions, for lip-sync or teaching, have no way to get them per word without speaking. Hosts need the audio stream, the sample position of each notification, and a per-word IPA transcription that matches the spoken words.

Right now `Instance::notify` is const and passes only the code and the two values to `m_callback`, so a host inside the callback has no timing. `run` sends START and END with zeroed values. Nothing gives the host the samples that go to the sink. `dispatch` calls `m_job->waitBeforeDueMs(kDispatchWaitMs)` without checking that a job exists. The job side is gaining a sample field on `Notification`, a queue of tapped `AudioBlock`s, `sampleRate()` and `millisecondsToNextDue`, which replaces `waitBeforeDueMs`. This file has to follow those changes.

For the notification position, I don't want to widen the callback signature, because existing hosts depend on it. Instead the host calls back in while it is handling a notification. `notify` stops being const and stores a pointer to the notification in `m_delivering` for the length of the callback. I use `std::exchange` and put back the outer value afterwards, so a notification raised from inside a callback doesn't leave a dangling pointer. `notifyPosition` returns `SAYMGR_ERANGE` when no notification is being delivered. The rate comes from `m_deliveringRate`. I set it from `request.outputRate` at the top of `run`, so it is still valid for the START and END that `run` sends itself. END takes its sample from `m_job->sink().heard()`. I have to build that notification before `m_job.reset()`, because the sink goes away with the job. When there is no callback, `notify` now returns early and never sets `m_delivering`.

For the audio, the request records `tapAudio` only when a tap is registered. That way a host that never taps doesn't make the job keep copies of every block. The job's comments say a host that falls behind holds the output back, so queuing blocks nobody reads would be costly. `deliverAudio` drains `takeAudio` at the start of every `deliver`, ahead of the due notifications. A host then sees a block before any mark that points into it. The tap is called with the block's samples, its position and `m_deliveringRate`. If the tap is cleared while speech is running, the blocks are still drained but dropped, which is fine. If a tap is set mid-speech it only takes effect from the next request. That is acceptable but worth noting.

`dispatch` moves to `millisecondsToNextDue`, so marks are delivered close to when they are heard. I'll guard it with `m_job ?` and fall back to `kDispatchWaitMs` when no job is present.

For phonemes, I want the same word boundaries the speech path uses, so that offsets match MARK1/MARK2 values. That means building the same `request`, running `text::SegmentScanner` over `words.source`, and using `text::TextBuilder` with the table and dictionaries. For each word I call `m_espeak.phonemes(piece.spokenText(word))` and pass start, length and the IPA string to the callback. The guards go in this order: `checkText` first, then `SAYMGR_ERANGE` for a null callback, `SAYMGR_EBUSY` while `m_running` (eSpeak is shared with the job), and `SAYMGR_EENGINE_LOADING` if `configure` fails. The exported wrappers and the header declarations need to be added alongside.

Tests should pin down several things. The position query returns `SAYMGR_ERANGE` outside a callback. Inside a MARK callback it returns a rising sample and the instance's frequency. END's sample equals the heard total. Tapped blocks are contiguous and arrive before the marks that fall inside them, and there is no tap traffic when none is set. Phoneme word offsets equal the speech marks, and the call returns busy during speech.